Reading a solver file outside the solver's own run needs a model of its own. Today each reader has to set up that uninitialised model storage by hand with raw bytes and a cast. That trick should live in one place next to the solver model, so every reader gets it the same way.

Today ReadSolverInput allocates an unsigned char array of sizeof(SolverModel) into input.storage_. It then takes model_ as a std::launder of a reinterpret_cast over those bytes. The storage is deliberately not cleared, because the reading clears and sets what it reads of the file and the rest is never looked at. That reasoning belongs with SolverModel, not with one reader. Any other place that reads a solver file would have to repeat the cast and the comment.

I'll move the allocation and cast into a small SolverModelStorage class beside SolverReadInput. It holds a unique_ptr to the bytes and the laundered pointer, and Model() returns the model. SolverInput then keeps a unique_ptr to that object, and model_ points at its Model(). The include of <new> can leave this file, since the header carries <memory> and <new> now.

I don't zero the bytes. The model is large and the reader fills what it uses, so clearing would only cost time. A test should pin down that reading a file still gives the same species, reactions, settings and record lines, and that the model stays valid for as long as the SolverInput lives.